The spreadsheet output gets the text of its assessment and water-supply warning cells by stripping tags from the HTML built for the batch table. The spreadsheet's wording therefore depends on how that HTML happens to be written, and on a small tag-stripping parser that has to guess at line breaks, entities and stray angle brackets. The spreadsheet should instead carry the same verbal assessment the run decided, written as plain text with line feeds where the HTML has line breaks. A reader should see the same words in both outputs.

Right now `WriteRows` handles the `okAssessment` and `okWater` columns the same way: it takes the field's HTML from the output table and passes it through `HtmlToPlainText`. That function turns "<br/>" and "<br />" into line feeds, drops other tags only when a closing '>' follows, and removes "&nbsp;". So the spreadsheet text is rebuilt backwards from markup rather than taken from the assessment itself. Any change to the HTML form, or any character the parser misreads, would silently change the cell.

The assessment module already composes the text from a `TAssessment`, with joiners and a markup renderer. A plain renderer with line-feed joiners produces the cell text directly. The writer then needs the row's assessment, including whether the row has the water warning, and not only its HTML. Once the writer stops using `HtmlToPlainText`, nothing else needs it. It goes away together with its declaration and its dedicated unit test, including the "a < b" and "&nbsp;" cases.

The workbook test still needs to show that a spreadsheet reader sees the same words as a reader of the HTML. For that I write a small helper local to the test, `HtmlAsText`. It turns a tag starting "<br/" or "<br " into a line feed, drops every tag, and drops "&nbsp;". It is meant only for the model's own HTML, which probably never contains a bare '<', so it does not need the general parser's caution. Keeping it in the test also keeps the check independent of the production path it verifies. The existing checks on cells 5 and 13 compare against it.

The test should pin down three things. Each assessment cell equals the reader's view of the row's HTML. It starts with the band name followed by ": ". The water column equals the reader's view of its HTML, which is empty when there is no warning. Rows with a null population value leave the assessment cell unwritten, and that case deserves a look against what the HTML column holds for such rows.